Splitting a hit table into parts is slower than it should be, especially on tables with short names, where per-line overhead dominates. Two costs are avoidable: choosing a part for each name is noticeably expensive, and every line is fully parsed even after the table is already known not to use the default columns. I want the split to run faster while producing the same results. Every name must still go to exactly one part, the parts must stay evenly filled, and the counts and statistics must not change. The part-file buffering should also live apart from the split logic.

Right now `split_one` reads each line and calls `split_hit_line` for the full field split. It then counts the line and picks its part with `hash_bytes(fields.name) % parts`. The part files and their buffers are handled by the `PartFiles` class, which sits in the anonymous namespace here. It shares 32 MiB of buffer among the parts, clamped per part between 4096 bytes and 256 KiB. When there are too few descriptors to keep every file open, it reopens a file for each write.

On a short-named table the per-line work is small, so the 64-bit division behind the modulo is a real share of the time, roughly a tenth of the split. I'll replace it with multiply-and-shift. I take the high 32 bits of the hash, multiply by `parts` as a 64-bit value, and keep the high 32 bits of the product. Since `(hash >> 32)` is below 2^32, the result is always below `parts`. With `parts == 1` every name maps to 0. `parts` is an `int`, so the product fits in 64 bits. The outcome spreads as evenly as a remainder, provided the high bits of `hash_bytes` mix well, which is probably true but worth checking. I'll put this in a small `part_of` function with a comment explaining the choice.

This changes which part a given name lands in. Within one split that doesn't matter, since all that's needed is that one name always maps to one part. But any other code that maps a name to its part, for example a later pass or a lookup, must use the same function. That still needs a look. If such code exists, it should call `part_of` rather than keep its own `%`.

The second saving is in parsing. Fields 7 to 9 are only needed for the default-columns check. Once some line has failed that check, `s.stats.counts.default_columns` is false, and I assume it never turns back to true. From then on I can call a lighter `check_hit_line`. It must decide completeness exactly as `split_hit_line` does. It must also fill whatever `count_complete` and the part choice need later, namely `name` and `marked`, and it must update `s.mate` the same way. I need to confirm that `count_complete` doesn't read fields 7 to 9 when the flag is false. If it does, the shortcut would change the statistics.

I'll move `PartFiles` into its own header, `part_files.h`, and stop including `alloc.h` here, because `mem_alloc`/`mem_free` were only used by that class. This keeps this file about the split itself and lets the buffering be tested on its own. Its behaviour stays the same: the clamped buffer size, the choice between keeping files open and reopening them, and the "problem writing PATH: REASON" message. The build needs the new file added wherever sources are listed.

Tests should cover several things. `part_of` must stay in range at the extremes: hash 0, an all-ones hash, `parts` of 1, and a large `parts`. Names should spread roughly evenly over the parts. The same name must always map to the same part. For a table that breaks the default-columns check partway through, the incomplete and complete counts and the statistics must match what a full parse gives. That means `check_hit_line` and `split_hit_line` must agree on every malformed line kind. Each part file should hold exactly the lines for its names, and together the parts should cover the table, with mate lines intact. The `PartFiles` tests should cover both the open-files and reopen paths, and writes larger than a buffer.